The sensor can only log on with the user and the password stored in each system profile. Operators want a per-run choice, given as ,CRED=, to log on instead with a user and password taken from the monitoring host (Windows or Linux), or with SNC single sign-on and no credentials at all. Profiles used this way should need no User or Password lines. The password should also not linger in memory after logon.

Today RunSingleSystem reads the profile strictly with ReadProfileText and treats the resulting SystemEntry as const. It then hands that entry straight to session.LogOn, so the user and password always come from the profile. In strict reading a missing User or Password line is an error. To support host or SNC credentials, the reader has to be told whether those lines are required at all; I pass CredentialLinesFor(settings.credentials). Then the entry has to be filled from the host's variables after reading, which is TakeCredentials, logged to the call log. That means the profile result and the entry stop being const. Logon goes through a helper, LogOnAndForgetPassword, so that the password is wiped once the logon is done rather than staying in the entry for the rest of the run. ScanSystem needs the same helper. ListedSystems::Next also needs CredentialLinesFor passed to the reader, and there it has to take the credentials before a parallel scan process gets the entry, because those processes never read host variables.

Every other setting must still be required as before. The profile's own user and password must not even be read when they come from elsewhere, and a damaged stored password must not fail the read. The test should pin exactly that, in both strict and lenient reading. The destination still has to come through, and a missing Gwservice line must still give the 1003 error. The profile tool's check command needs a matching way to read a profile as the sensor does in this mode.